Question boxes from askQuestion always come up in Qt's default look, so they don't match the themed style the rest of the application uses. Callers need a way to choose the style sheet for the box. Existing calls should pick up the light theme without any edits, and a caller should be able to get the plain default look back.

Right now askQuestion builds a QMessageBox in place and runs it modally. It takes a parent, a title, the text, the buttons, a default button and an icon that defaults to Question, and it never applies a style sheet. I'll add one more trailing const QString parameter, themefile, that defaults to the light theme resource ":/resqss/themes/style01_light.qss". Because it goes at the end with a default, every existing call still compiles and gets the themed look. Passing an empty string keeps Qt's default look. I prefer this to setting a global application style sheet, because that would also restyle widgets that should stay as they are.

The header comment now says NoButton comes back when the box is closed without pressing a button, and it documents the theme argument. The implementation still needs a look: it has to load the resource and call setStyleSheet only when the path is non-empty, and decide what to do if the file is missing. The test seam that swaps in an answerer returns before any box is built, so it should be unaffected. A test should check that the empty path leaves the style sheet empty and that the default path applies the theme.